The brute-force search between two edge lists still judges whether two edges' bounds are near using a fixed intersection tolerance, not the precision that the current operation works at. Operands with a coarser or finer precision then miss or over-report candidate pairs. The search should follow the active precision, as the sweep-line search now does.

FindBetweenLists reads both edge lists into snapshots and, for every pair, skips those whose bounds Detail::AreBoundsNear rejects. That call takes no tolerance, so it probably falls back to the fixed IntersectionTolerance. Elsewhere, the overlay entry points and the Polygon operations now open a PrecisionScope. The sweep line also reads CurrentPrecision().Tolerance once when a call starts, and AreBoundsNear is now being called with an explicit tolerance there. This nested loop has to agree with it, or the two algorithms find different candidates for the same operands.

I read CurrentPrecision().Tolerance once before the loops rather than inside them. That avoids a lookup per pair, and it keeps one value for the whole call even if something nested were to change the scope. I pass the value to the three-argument AreBoundsNear. A test should give two lists whose bounds are apart by an amount between the default tolerance and a larger scoped precision. Under the scope the pair should be considered and its intersection found. Without the scope it should be skipped. The test should also check that the result matches the sweep-line search.